During a batch average-cost recalculation, the status labels for holding, average cost and difference get painted on every single row. Each row also pumps the event loop, so large batches run slowly. Nothing else should run in the middle of a batch. The labels still need to show progress, but no more often than the screen can show it.

Right now PurchasesTab::CalcAveCost sets the three status labels and calls repaint() on each one for every row. It then calls QGuiApplication::processEvents with ExcludeUserInputEvents. In a batch that means a synchronous paint of three widgets on every row, plus a full event-loop pass. That pass can deliver timers, queued signals and other non-input events partway through the batch. The processEvents call isn't needed for painting, since repaint() already paints at once. So I can drop it entirely, and the batch stops letting other work in.

To keep progress visible without the per-row cost, I'll throttle the repaints to roughly one frame. I'm adding a QElapsedTimer member to the class header next to the other state. Before painting I check that the timer is invalid or at least 16 ms have elapsed, then restart it. An invalid timer on the first call means the first row always paints. One edge case is that the last row of a batch may not be painted this way. The label text is still set, so a normal update should show it once control returns. It's worth checking that. A test should confirm the labels end on the final values and that no queued events run during a batch.